When the headless config command takes a value from standard input and that value contains a NUL byte, the value is still accepted. Anything that later reads it as C text, a password for example, silently gets a shorter value. The command should refuse such a value, leave the config file untouched, and name the key in the error without echoing the value.

In RunConfigCommand, a key given without "=" gets its value from ReadValueLine(in), and that value goes straight to SetConfigurationValue. A std::string keeps an embedded NUL, so "se\0kret" is stored as is. Any place that later treats it as a C string cuts it off at "se", and nobody is told. The fix is to check for '\0' right after the value is read, before SetConfigurationValue runs. If one is found, I add a Polish message naming the key to errors and skip the assignment with continue. I do the check in the command rather than in SetConfigurationValue because the message speaks of standard input. The error names the key and leaves the value out, because it may be a password.

The test should write a valid config and feed "se\0kret\n" to both FtpHaslo and FtpHost. For each key it should expect kExitUsage, the message containing the key, no "kret" anywhere in the output, and the config file byte-for-byte unchanged.